When a reader types a window width and level into the window entry over a CT, the check is only loosely tied to the series. Values the series' own pixels could never fill get through, and the refusal text does not say which field is wrong or what range is allowed, so the reader is left guessing. The entry should accept a width up to twice the span of the series' values and a level inside that span. A refusal should name the field and its range, and it should leave the viewer's current window untouched.

As I understand the editWW form, it checks only that the width is above 0. The unit test's old refusal string, "The window width must be greater than 0.", was used for every refused case in the series-range test. So when a value falls outside what the series can hold, the reader gets the same generic sentence no matter which field caused it. The unit-level test is being updated to give separate width and level messages for a signed 16-bit span, -32768 to 32767. There the width limit is 131070, twice the 65535 span. It also gets a new case in which an empty level is refused with "The window level must be a number."

A unit test on the form alone does not show that the viewer screen passes the real series range to the entry it opens on NOTIFY_EDIT_WW_OPEN. It also does not show that a refusal keeps the viewer's window unchanged. I want a screen-level test for both. The test writes a small CT-like series using the DicomFixture support library: signed 16-bit pixels, 16 by 16, six slices. The samples run from -1024 upward in steps of 16, and the last sample is set to 3071, which gives the span of 4095 a CT typically holds. For that series the expected messages are "The window width must be greater than 0 and at most 8190." and "The window level must be from -1024 to 3071."

I drive the form the way a reader would, not by calling a setter. For each field I clear it, start editing, and dispatch each character through the IMEDispatcher. Then I detach the IME and call apply. This exercises the same path as real keystrokes. I can't fully confirm, without checking the form, that getField accepts "editWW" and "editWL" and that apply returns whether the values were accepted, so I should check both before relying on them.

The edge cases come in pairs around each limit. A width of 70000 is far over the limit, and 8191 is just one above it. A level of 5000 is above the span, and -1025 is just below its bottom. The accepted case sits exactly on both upper limits, 8190 and 3071. That pins the bounds as inclusive and the width limit as twice the span. For every refusal I read the message box text, pump a few frames, and compare the viewer's getWindowLevel result with the width and level captured before the form opened. This proves a refused entry posts nothing the viewer acts on.

In the accepted case the new window arrives asynchronously. So I pump until the viewer reports 8190 and 3071, and I stream the last values seen into the failure message. The cases run in one loop under SCOPED_TRACE with the typed pair, so any failure shows which input caused it. The toast lookup falls back to a placeholder string when no message box exists. That way a missing toast shows up as a clear mismatch and not as a null dereference.

The test also needs loadLanguage called first, so the localized refusal strings resolve to English text rather than keys. The series folder is created under root(). New includes are needed for std::filesystem, std::pair, the IME dispatcher header and the DICOM fixture. The range computation itself probably lives in the screen's handler for the open notification, in the form's validation, or in both. That is where the real fix goes, and this test holds it in place.